The program line in the status bar and the title block say "KORVANTE 1.0.1" and cite only PN-B-03262. The PDF creator string and the calculator's help repeat this, and it goes stale with every release. Every place should show the real build version, and it should name PN-EN 1992-1-1 alongside PN-B-03262.

Today kProgramLine is the literal "KORVANTE 1.0.1 – zginanie przekroju prostokątnego (PN-B-03262)", and the first title-block entry is "Program: KORVANTE - 1.0.1". The PDF writer's setCreator, the window test's startsWith check and the command-line help hold their own copies, or name no version at all. A release bump has to touch every one of them, and they drift apart. The text also reads as though only PN-B-03262 were supported, but the other changes advertise PN-EN 1992-1-1 too.

I'll build the strings from KORVANTE_VERSION by adjacent string-literal concatenation. That keeps kProgramLine and kTitleBlock as const char* constants with no runtime formatting. This only works if KORVANTE_VERSION expands to a string literal in every target, so the build needs a look to make sure it is defined for the GUI, the calc tool and the tests. The window test should compare against the same macro, so it checks the prefix without hard-coding a number.